When a module file cannot be converted to WAV, the log tells only one reason. That reason comes from whichever library tried the file first, even though both libopenmpt and libxmp were tried and both failed. The user cannot tell which library said what, and cannot see why the second one failed. When neither library writes a file, the failure should name each library and give that library's own reason. Every library should get a reason line, including when one gives back nothing. That way a crash, a refusal or a stall can be traced to the library that caused it.

At present the conversion loop tries two libraries in turn. For Impulse Tracker files it tries openmpt first and then xmp; for every other module type it tries xmp first and then openmpt. When an attempt fails, it works out `why`, which is either the stall message or `result.failure`. It keeps that only if `reason` is still empty, so the first library's reason is the one passed to `failed`. The second library's failure is thrown away, and no library name appears anywhere, so a reader of the log cannot tell which library said what.

I will rename the string to `reasons` and add an entry on every failed attempt. Each entry is "lib" plus the library name, a colon and space, and then the reason. Entries are joined with a newline. I also considered keeping only the last reason, or picking the more informative one. Either choice would still hide one library's view, and the loop already names each library, so giving both costs nothing. One edge case is that `result.failure` can be empty. An entry of just "libxmp: " would tell nothing, so an empty reason falls back to "it could not write it". The success and cancellation exits stay as they are. The reasons only matter once both attempts have fallen through.

How `failed` prints a multi-line reason probably needs a look. The test I have in mind expects a line "Error converting : name" followed by the two library lines, one per line, so the formatting there must keep those newlines intact.

The test runs three cases through `convertTracks` with reader faults enabled. The first is a file marked to crash the reader, so both libraries should say "crashed on it". The other two are junk files, one ending in .mod and one in .it, so that both library orders are covered. For each case the test checks that the file is reported as failed. It finds the failure line and takes the two lines after it, sorting them because the order depends on the type. It expects one line to start with "libopenmpt: " and the other with "libxmp: ", each with a non-empty reason. For the crash case, each line must also contain the crash text.